Scan results can only be printed as a table (tsv, csv or json), so there is no way to feed them to Prometheus for alerting on hosts that come and go. We want `--format prometheus` on standard output, plus `--textfile FILE` for node_exporter's textfile collector. We also want repeatable `--label KEY=VALUE`, `--metrics-all-addresses`, and `--quiet`.

CliOptions describes a run today as a TableFormat plus the targets, networks, rate and watch interval. There is nowhere to record that a run should produce metrics, whether they go to standard output or to a file, or which fixed labels they carry. I keep `--format prometheus` out of the TableFormat enum and store it as its own flag. It swaps the table for the metrics, and `--textfile` needs the same metrics while the table still prints. The two paths share one metrics() query that is true when either is asked for, so the run can build a single HostMetrics for both. The labels live here as a vector of MetricLabel, in the order given, so this header now includes the metrics header. I also add quiet, metricsAllAddresses and an optional textfile path.

The option table has to parse these. `--label` splits at the first '='. It is rejected when there is no value, and when the key is a name that labelNameProblem refuses, such as the host labels address, name, mac and vendor. It is also rejected when the key repeats. The given-twice check has to exempt `--label`. Tests should pin down the new `--format` error text and check that every new option appears in the help.